Today the database helper only accepts a finished SQL string. Any value from a user, such as a name, has to be spliced into the text by hand, so a value containing a quote breaks the statement or changes what it does. Callers also end up formatting numbers and NULLs themselves. We want to run a statement with its values supplied separately, in order, one for each "?". That should work for running a command, for filling a data model, and for stepping through rows ourselves. Failures should still be recorded the way they are now.

The connection class runs everything through its private `exec`, a thin wrapper over sqlite3_exec that takes a `RowCallback`, keeps `resultCode` and the error text, and calls `report` on failure. The public entry points, such as `getRecords(sql, model)`, which clears the model and appends one row per result row, all take a single SQL string. There is no way to hand SQLite a value apart from the text. Every caller that needs a runtime value has to build the string itself, and that breaks as soon as the value contains a quote, and it has to decide for itself how NULLs and numbers are spelled.

Escaping quotes in a helper would fix the symptom, but every caller would have to remember to use it. sqlite3_exec also happily runs several statements from one string. The cleaner route is SQLite's own parameter binding, which means preparing a statement instead of calling exec. So I am adding a small value type, a variant of nothing (SQL NULL), a 64-bit integer, a double or a string, that knows how to bind itself to a 1-based parameter. I am also adding a move-only statement object that owns the sqlite3_stmt and finalises it in its destructor.

The value type gets separate constructors for int, long and long long, all widened to int64. Without them a plain integer literal or a long would be ambiguous between the integer and double constructors. A null `const char*` becomes an empty string rather than crashing, and an explicit `null()` factory exists for real NULLs. The statement exposes `bind`, `step` returning row, done or failed, `columnCount`, `columnText`, and `reset`, which keeps the bindings. `columnText` reads NULL as "None". That probably matches what the exec-based path puts into the model, and I need to check that so both paths fill models identically. Move assignment must finalise whatever statement it already holds, and a moved-from object must be left with a null pointer so it is never finalised twice. The statement has to keep a pointer to its owner. When it fails, it should go through a new `keepFailure(code)` on the connection, which is a friend, so `resultCode` and the error text behave as they do for exec.

Edge cases to handle: if the SQL does not compile or the connection is closed, `prepare` returns an object where `valid()` is false. Passing more values than there are placeholders makes a bind fail, so `bind` returns false and records the code. Passing fewer leaves the remaining parameters NULL, which is SQLite's default. Only the one statement in the string is prepared. I need to decide whether trailing text after it is ignored or treated as an error. `getRecords` with values should keep the documented rule that rows read before a failure stay in the model. The implementation file needs the new bodies, and the existing text-only entry points remain as they are.

Tests should pin these down. A text value with embedded quotes must round-trip through an insert and a select unchanged. NULL must read back as "None". Large 64-bit integers and doubles must survive. Too many values must fail with `resultCode` set. Invalid SQL must give an invalid statement and keep the error text. `reset` must replay the same rows, and moving a statement must leave exactly one live handle.